The save benchmark edits the document only once before its timing loop, so probably only the first timed save serialises the changed main part and later ones copy it unchanged. Every timed iteration should measure saving a freshly edited document, excluding the edit's own cost.

Today Speichern opens the document, calls InsertAfter("geändert") on Content() once, and then calls doc->Save(ziel) on every loop pass. The comment says the main part is serialised, not copied, but that is probably true only for the first pass. If Save clears some modified state, which still needs a look, every later pass takes the cheaper copy path. The reported time would then mostly measure copying, which is not what the benchmark claims.

I move the edit into the loop so each Save sees a modified main part. I wrap the InsertAfter call in st.PauseTiming() and st.ResumeTiming() so only the save is timed. Pausing has some overhead of its own, but a truthful measurement matters more. I insert a single "x" each time, so the document grows by only one character per pass and the runs stay comparable. A check worth having is that a save right after an edit really does serialise the main part.